The form's state model holds everything a skin's controls show (texts, selections, checked options, tab pages, combo items, rich-edit contents), but nothing on screen follows it. When script or page code changes a label's text, selects a combo item, appends to a log pane or adds a list row, only the in-memory state changes. We want a view attached to the form to learn of every such change right after it happens, with the exact argument given, so it can repeat the same call on its own widget and stay in step with the state.

Today each state control just stores what it is given. StateLabel, StateEdit, StateButton, StateOption, StateCombo, StateRichEdit and StateBox keep their texts in private members, often after Held or truncation. StateCombo tracks items_ and selected_, StateTabs tracks current_, and StateRichEdit::ScrollToEnd is empty. Nothing leaves the control, so a widget layer drawn from this state would go stale after the first change. The form needs one observer and the controls need a way to report to it.

The base control gains a protected Tell that asks the form for its observer and calls OnStateChanged. Each setter in this file except AppendText calls it once its own bookkeeping is done. I pass the argument as the caller gave it, not the held, line-break-converted or truncated copy the state keeps. The view's widgets do their own shortening and conversion, so feeding them the processed value could apply that processing twice. The same goes for SetTextLimit: the event carries the raw limit, while the state still stores kDefaultLimit for anything not above zero. ScrollToEnd has no state of its own, so it only tells. Moving SetTextLimit and ScrollToEnd out of the header into this file is needed because Tell needs the full StateEvent type.

Placement needs care in a few spots. In StateRichEdit::AppendText I tell before the early return on no room. Otherwise an append that the state drops because the limit is reached would never reach the view, and its widget, with its own limit, has to decide for itself. In StateOption::Select the unchanged-value return stays first, so a repeated select says nothing. The checked event comes before ClearGroupExcept and the "selectchanged" notify, so the view sees this option turn on and then the others turn off through their own Select calls. In StateCombo::SelectItem the selection event comes before the "itemselect" notify, so handlers run against a view that already agrees with the state. For an editable combo, SetText tells directly. The non-editable branch goes through the item search, which probably reaches SelectItem and reports there; that still needs a look. StateBox::SetText tells for every box, even though only a GroupBoxUI keeps a title. The view can ignore the others.

A new list row is not a plain state change, because the view has to build widgets for a whole subtree. So StateList::AppendItemFromFile calls OnRowAppended with the row and the layout file, and only on success, after the failure path has buried anything it took. Row removal goes through RemoveChildren, which will warn the observer before the children go.

Two guards keep noise out. The form's Observer returns nullptr while it is building, so construction from the skin emits nothing; the view is expected to take the finished tree as a whole. Tell also stays quiet for detached controls, which are already out of the tree and have no widget worth updating. OnRowAppended fetches the observer through the same Observer call, so it shares the build guard.

A test should attach a recording observer and check each setter: the kind of change, and the original text, number or flag. It should check that nothing is recorded while a form builds or for a detached control. An append past the rich-edit limit must still be reported. Re-selecting an already selected option must report nothing, and a combo's item events must come in call order. A successful row append must report the file once, and a failed one not at all.